The installer-window tests lean on whatever machine they run on. One test only gets the installer to refuse before its first report by leaving the system unfaked, so it quietly depends on the host not being a Mac. The desktop card is now meant to offer installation only on macOS on Apple silicon. These tests need to hold on any host and still cover an early refusal.

Today open_signed_in_window takes a bool named mac. Only when it is true does it keep a ScopedSystemInfo faking darwin_arm64. The refusal test passes false and relies on "this Linux machine" to make the installer refuse at once. Two things break that. First, the desktop card now offers its install button only on macOS on Apple silicon, so without the fake the button is probably not enabled, and the test's QVERIFY on codex_button() fails. Second, on a real Mac the installer would not refuse at all. The sibling test files now fake darwin_arm64 in init or in the test itself for the same reason, so this helper should always fake it too.

I still need a refusal that comes before the first progress report. I'll get it by pointing installer_url at a host outside the trusted ones. I'm making the parameter the installer host, defaulting to VENDOR, and passing "elsewhere.invalid" for this one case. The test must still check that the button is enabled and that the bar, preset to 37, goes back to zero. The other callers keep their behaviour through the default.